The smart auto-completing line edit still carries a leading "T" on its class name, THalvekSmartEdit. That prefix is an old naming habit the rest of the project is dropping; the rich line edit, for example, is becoming RichEditLine. The control should be called HalvekSmartEdit everywhere it is declared, defined and used, including its tests. Behaviour must not change. The point is consistent, readable naming, so that code using the control matches the project's current convention.

The control is a QLineEdit subclass that also derives from TranslatableControl. It carries a BuildItemsHandler, an autoComplete property and a changed signal. Its header, implementation and test all spell it THalvekSmartEdit. This is one piece of a wider cleanup that drops the "T" prefix from control classes; TRichEditLine is being renamed to RichEditLine at the same time. The intent is a pure rename, with no change in logic.

In the tests, every spelling has to move to HalvekSmartEdit: the unique_ptr member, the make_unique in init(), the stack-constructed plain instance, the raw new under a parent form, and the member-function pointer to changed used by both QSignalSpy and connect. The signal pointers matter most. A stale class name there fails to compile, and compiling is good enough as a check. String-based connections are different. If anything still refers to the class by name in a string, it would fail only at run time. Those places, such as a string-based SIGNAL/SLOT, a form file, or a style sheet selector on the class name, probably need a look across the project.

Because Q_OBJECT is on the class, moc regenerates from the header, and the metaObject's className changes to the new name. Anything that compares className or uses qobject_cast on the class needs a check too. The existing tests already cover the behaviour: completion, the changed signal ordering after completion, plain editing without a handler, and the translation hint. They should pass unchanged apart from the name. No new test is needed beyond confirming that everything builds and the existing suite stays green.